The game object today is only a shell: list links, identity, class and state words, a side, a size, and a handful of values that tests and the environment's order checks set by hand, such as gun count, arrival, motion limits, shake, exploding and pickable. It cannot be read from an OBJECT file, cloned from a prototype, sent back to a free pool, saved and restored, moved by a body, or given commands such as sell, repair or build. Units, buildings, deposits, missiles and portals need to work as real game objects, with these values following from their actual state.

Right now rts_object_c stores everything the environment reads as plain public fields. The fields are gun_count, teleporting, arrived, motion_limits[4], has_collision_volume, shake, exploding, pickable, dock_radius, portal_radius and a raw shape. Nothing keeps them consistent. update always returns true, activate_in and deactivate_in only toggle OBJECT_STATE_ACTIVE, and release does nothing. That was enough to exercise the order tests and the environment walk. Now the object has to carry its own body, behaviour, sounds, shapes, cargo and production queue, and the cached fields would drift out of step with them.

So I am building out the class. A prototype is read from an OBJECT file and is its own prototype. clone() takes the last entry of the prototype's pool or makes a fresh copy through a private copy constructor. Per the contract, the id is the next id ORed with 0x20000000 for a reused entry and the plain next id for a fresh copy. release() puts an instance back in its prototype's pool and deletes a prototype. Releasing an active object is fatal, and restoring one is fatal too.

I am not keeping the stored flags. I am deriving them instead. has_arrived() and get_motion_limit() ask the body. has_collision_volume() checks for a bounding box. can_attack() comes from the gun count or the kamikaze class. get_shake() comes from the explosion progress. The explosion, shock wave, composition and decomposition checks all go through one inclusive window test: start <= time <= start + duration. The start times default to FLT_MAX, so an effect that never started reads as not running without any extra flag. is_pickable() is true when the object is selectable or not hidden.

The state word gains its full set of bits, from HIT through FROM_CARRIER. There are three masks. One is cleared by finishing (selling or destroying), one lists the bits save_state does not write, and one is dropped every tick: marked, took aboard, launched and placed. Commands such as destroy, sell, repair, build_object and cancel_build take an issued_locally flag. Each either runs on the object or goes out through the net command front hook, which may be null. Every constructor handle may be null, which keeps the simple test objects cheap. The tick and the pool operations stay virtual only so tests can watch them.

Callers have to change with the class. The environment's order tests switch to can_attack(), has_arrived() and get_motion_limit(). The species resource quality lookup takes the object and no longer takes the kind. quake_strength uses is_explosion_running() and get_shake(). update_objects gains steering bookkeeping. The benchmark stops making owned objects with make_unique and clones them from a prototype that outlives the level, because instances now return to its pool. I also want a free function that says whether a prototype is still in use. It should check for live instances and for the prototype appearing in any product template or production queue in the level's environments, so the level does not drop a prototype that something still refers to.

Tests should pin down several things. Clone ids should differ between pool reuse and fresh copies. Pool count and instances-out should be tracked across clone and release. Releasing or restoring an active object should be fatal. The effect window should be inclusive at both ends and read as not running at its defaults. The per-tick bits should be cleared after update. A save_state and restore_state round trip should keep the saved fields and should leave out the bits in the not-saved mask.